Nothing pins down when the main window's "show full name" option reaches the message list's author column. The wanted behaviour: the column keeps its short sender name until the mailbox is loaded again, then shows name plus address. A test should guard this.

My reading is that the author text is probably built when a mailbox is loaded into msgModel, not read from the flag each time a cell is drawn. So calling SetShowFullName(true) changes the setting but leaves the rows already loaded as they are. Reselecting the node rebuilds them with the new format. That needs confirming in the model code before I rely on it. The aim here is to record how things work now, not to add a live refresh. An immediate repaint would be a separate decision with its own cost, since every open list would need rebuilding.

The test builds one account, "Home", with a single message in Inbox.zqf. It opens the window and asserts Count() is 1 so the row lookup is valid. It reads the clnAuthor cell through DisplayRole, toggles the option and checks the text is still "Sender". After SelectNode on Box("Home", "Inbox") it expects "Sender <s@example.invalid>", a format that probably comes from the fixture's sender data.